The Linux raw-socket Ethernet driver pays too much for reads with a time limit. While it holds acknowledgements, the receive thread calls ReadWithin with a timeout after nearly every frame, and each of these waits costs more than the frame is worth. Make timed reads on this driver cheaper without changing what they do. Each read must still end on a frame, on cancellation or on its own limit, whatever the read before it asked for. A zero limit must still be a non-blocking check, and a read without a limit must still end only on a frame or on cancellation.

Today ReadWithin computes a deadline from steady_clock. On each pass of its loop it polls three descriptors: the socket, the socket's wake descriptor and the cancel eventfd. For a timed read it passes poll the remaining time, rounded up to whole milliseconds. Every poll with a positive timeout makes the kernel start a timer for that wait and cancel it afterwards. Because the receive thread waits with a limit after nearly every frame while acknowledgements are held, that start and stop happens on the hot path over and over.

Switching to ppoll or epoll_wait would not help, since they take their timeout the same way. Arming and disarming a timerfd around each read would only swap one kernel timer for two syscalls per read. What I want is a timer that outlives a single read. So I create one CLOCK_MONOTONIC timerfd, nonblocking and close-on-exec, next to the cancel eventfd. I close it in the destructor and have Open fail with GenFailure if it could not be created. I add it to the poll set as a fourth descriptor, and poll then waits with -1, so the time limit comes from the timer's readiness. Using steady_clock, which is CLOCK_MONOTONIC, for the deadline lets me set the timer in absolute mode straight from the deadline's time_since_epoch.

The arming is lazy. I track whether the timer is armed and for which deadline. A read re-arms it only if it is not armed, or if the armed deadline is later than the one this read needs. Consecutive reads that ask for roughly the same deadline therefore mostly leave it alone. The timer keeps running across reads, including those without a limit. A stale expiry then costs one wake: the read drains the expiration count, marks the timer unarmed and goes on waiting. If the timer was armed for an earlier read's shorter deadline and fires while a longer read waits, I compare now with this read's own deadline. If it has not passed, I re-arm for it and keep waiting, so a longer limit after a shorter one is never cut short. A shorter limit after a longer one is never held back, because the earlier deadline forces a re-arm.

There are edge cases. A zero timeout stays a plain non-blocking poll of the first three descriptors and never touches the timer. A read without a limit still includes the timer descriptor, because a stale expiry would otherwise leave it readable and unread. In absolute mode an all-zero it_value would disarm the timer rather than fire it, so I bump it to one nanosecond. The check on the timer comes after the cancel check, so cancellation still wins over a timeout. The timer state lives without the mutex because only the reading thread uses it, and I note that beside the members.

The other paths in the loop stay as they are: taking frames from the ring, continuing on a wake after a close, and the error handling. The ready == 0 branch can now only be reached by the zero-timeout poll. The acknowledgement-hold logic elsewhere probably benefits as well, and the at-once threshold is being raised in the same effort. That is separate from this driver, though.

A test on real raw sockets across a veth pair in two namespaces should pin down the behaviour. A frame ends a read that has a long limit. A following read with a 40 ms limit times out after at least 40 ms and far short of the minute asked for before. After a short-limited read that got a frame, a 300 ms read times out no earlier than 300 ms. A read with no limit returns only when a frame arrives.